Publishing a second video into a repository that already has one makes a series, but nothing warns the user about the CDN's rules first. Before publishing, show a notice offering 继续, 改用存储桶 or 取消, plus a 不再提示 choice that is remembered, so users know the CDN rules before they publish.

The "no-key" case in the settings test compares the saved ini byte for byte. Today it expects the "[PEIZHI]" header, then kLadderOffLine (the line the test setup probably injects into every ini), then the file's own "别的=1", then the default keys in order. If the setup also seeds the ini with the new remember-choice key, probably so that unrelated tests are not stopped by the notice, this exact comparison fails. That alone is why this case has to change, even though the settings logic it tests stays the same.

I'll swap kLadderOffLine for kTestIniLines, one constant that holds every line the setup injects. That way the next seeded key only needs one edit, not a string concatenated in each expectation. The test still checks that unknown keys like "别的" survive, that "程序目录" is written empty when absent, and the key order. I still need to check how the setup passes an explicit ini, as the Publish test does, so that the notice still appears there.